When the control layout table doesn't match what the window code expects, start-up can run handlers on a null control. A debug build only asserts, and a release build skips even that. In every build, start-up should stop with a message naming the missing or wrong-kind control.

Right now the MainWindow constructor binds the reference band, each of the waves::kComponentCount component bands, and the sum band one after another. Each binding pulls its controls through ControlTree::get. That lookup only asserts the control exists and has the right kind, so in a release build a control missing from window_layout() turns into a null reference and fails later, somewhere unrelated. I'm making get throw MissingControl with a readable message. I'm also folding the three band bindings into a single bind_window that takes the layout too. That gives one entry point for tests and one place to check the table against what the bands need.

The constructor now sets form_.window before binding and still calls waves::Form_Load afterwards. Tests should build a tree from a doctored layout and check the exact text thrown. The cases to cover are a dropped graph, a dropped value label, a dropped SpinButton4(3), and m_gr turned into a label. In that last case the message names the expected class, GraphSurfaceWidget. The messages for a missing graph or label ("the window has no Grph(2)") don't match get's own wording, so bind_window probably checks those names itself, possibly using the new find. I still need to confirm that.